There is no way to preview a run without carrying it out, or to reverse the last rename or move run. Users want two option words, PLAN and UNDO, accepted in any letter case like the existing words, so they can check or take back changes before committing to them.

`apply_option_word` recognises words by checking single letters at fixed positions with `has_at`. For example, a word counts as the mess-export word when it has M at position 0 and S at position 8. No rule looks at a word starting with P or U, so neither PLAN nor UNDO can be expressed today. Adding more position checks in the same style would fit the file, but with only a first letter to anchor on it would match loosely. Something like "PLANS" or "UNDONE" could then switch a mode on by accident. I'll add a small whole-word, case-insensitive comparison built on `has_at` that rejects words of a different length. Because no existing rule starts with P or U, these words cannot collide with the others.

UNDO is a mode of its own, so `count_modes` must include `options.undo`, and combining it with list, scan, rename or audit is then presumably caught wherever the count is checked. PLAN modifies a run rather than being one, so it stays out of the count. `RunOptions` needs `plan` and `undo` fields, and the journal reading behind undo lives elsewhere. Tests should cover mixed-case matches, rejection of longer or shorter words, and `count_modes` rising for UNDO but not for PLAN.